On the map view, line and circle grids ignore the projections file even when one is given. Instead of reading where each point was projected, the page projects every point onto the polyline of nodes and places it along the chain. The map then disagrees with the fitted projections, and it also repeats geometry the projections already encode. When projections are supplied, line and circle strips should place each point from its projection, as rectangles and spheres already do. The placement caption should say so.

Right now `layoutMap` handles a line or a circle with projections by falling into its default branch. That branch calls `positionAlongChain`, which finds the nearest segment of the node chain in data space, takes the clamped orthogonal parameter k + t, and wraps circle results back into range. To do this the function has to take the `ManifoldFile` and the `PointTable`, and the projections are never looked at. The caption then claims an "orthogonal projection onto the nearest edge". The projections file does hold internal coordinates for these shapes. For a line, node k sits at 2k/n − 1 in the first component. For a circle, the first two components interpolate cos and sin of the angle 2πk/n. That gives a direct mapping. A line position is (projection[0] + 1)·size1/2. A circle position is atan2(projection[1], projection[0])·size1/(2π).

I'll add an explicit `GridKind::line` case and leave circle in the default. The circle angle can come out negative, so I add size1 when x falls below `layout.xMin` and subtract it at `layout.xMax`. That keeps it in the same half-open window the strip already uses. With the chain projection gone, `manifold`, `table` and the `closed` flag have no use. I'll drop them from the signature and size the loop by `nearest` instead of the table rows. `positionAlongChain` and its declaration and test go too. The caller in `buildPage` needs updating, and so do the existing rectangle and sphere tests. The caption collapses to two cases.

Tests should cover a few things. A circle point at (0, −1) should wrap to the top of the window rather than going negative. Points in the interior of the circle should still get an angle. A line projection should map linearly. Strips should still get `stripSpread` y values.